When a host sends the plug-in a MIDI Tuning Standard bulk dump, the plug-in plays in that tuning, but only until the session is saved and reopened. Both the host's own save and restore and loading one of the shipped VST3 presets can bring the instance back in standard tuning. The tuning a user sets up should belong to the session. It should survive a save and restore, and a restore of that restore, and loading a preset should change the program without resetting the tuning. Otherwise retuned projects quietly come back sounding wrong.

As far as I can tell, a bulk tuning dump arriving in processBlock retunes the running engine and nothing more. The host's getStateInformation probably writes only the parameters and program data, so the tuning is never saved. An instance restored with setStateInformation therefore plays in standard tuning. I also suspect that loading a .vstpreset replaces the whole state. That would reset a tuning the session already had, even though the preset itself says nothing about tuning.

My plan is to treat the tuning as session state. The plug-in's saved state carries the current tuning and a restore applies it. A preset load, by contrast, replaces the program but keeps whatever tuning is active. I could write the tuning into every preset file instead, since the code already has a per-program document that presets follow. I reject that: the existing Vst3Presets test requires each preset in the folder to be exactly its bank program, and a tuning is a property of the session, not of a sound. The plug-in-side work is in other files. I still need to check how state is serialised and how the VST3 preset path reaches it. I also need to check that restoring a tuning is not reported back to the host as an edit, which is what the existing AHostsOwnRestoreAndActivationAreNotEchoedAsEdits test guards against.

For the tests I need a valid dump. I'll build a bulk tuning dump by hand: the universal non-realtime header, a sixteen-character name, then three bytes per key for all 128 keys. The dump puts key 69 at 440 Hz and spaces keys a quarter tone apart, so each key sits half a semitone from its neighbour. The checksum is the XOR of the bytes after 0xf0, masked to seven bits. If the checksum were wrong, the plug-in would probably ignore the dump, and every comparison would pass or fail for the wrong reason. A helper renders twelve 512-sample blocks at 44100 Hz. It optionally sends the dump in the first block, plays notes 70 and 75 in later blocks, and collects the first channel so whole renders can be compared sample for sample.

The session test uses four instances. One is tuned by the dump and saved, then that state is restored into a second instance. A third gets the dump directly and serves as the reference. A fourth stays in standard tuning. The restored instance must match the reference exactly, and the standard one must differ from it. That second check proves the quarter-tone dump really changes the sound of notes 70 and 75, so the equality is meaningful.

One edge case matters a lot. Restoring the tuning into the engine is not enough if the restored instance then fails to save it again. So I save the restored instance, load its state into a fifth instance that never saw a dump, and require the same output. Exact float comparison also assumes rendering is deterministic across fresh instances. The existing tests appear to rely on that already.

The preset test works only when a preset folder is configured. It loads the first .vstpreset through the framework's VST3 hosting. It plays one silent block, with the dump in one run and without it in the other, then loads the preset and renders notes. The two renders must differ. A preset load that discarded the tuning would make them identical.